Loading a theme is slow on large trees. The loader does needless work for each entry. To find an attribute's existing state it builds a full name-to-state map. To find a child layer it allocates a one-element path list. Over many attributes and layers this adds up. Lookups should be cheap, and behaviour must stay the same: an existing state or child layer is reused, otherwise a new one is made.

Today DLoader::state calls attribute->states(false), which builds a std::map of every own state. It does one find on that map and throws the map away. DLoader::layer wraps the single name in a std::deque so that find_layer never reads it as a path. find_layer then walks children with dynamic_cast. Both are lookups of one name among direct children, yet each pays for allocation and casting. Other files are moving to kind-tagged objects (DKind with as_layer and as_attribute) and shared tree-access helpers. I use find_own_state and find_child_layer here so the loader shares that path and stops including <deque>.

The rules must not change. A state is matched only by exact key among the attribute's own children, never inherited ones, so I keep the false meaning. A layer name containing '/' must still be read literally as one child's name, not as a path, though the comment about this, which speaks of the list form, no longer fits the call. When no match is found, dMake still creates the child. Tests should check three things: a repeated state key reuses the same DAttribute, a repeated layer name reuses the same DLayer, and a name with a slash creates a single child rather than a nested lookup.